The split tests only exercise the NUL-terminated line entry: parse_csv_line and each kernel's line split. The span entry, parse_csv_span and each kernel's span split, goes untested. Every existing check should also run through the span entry, with failures naming which entry failed.

Today EveryKernel is parameterised on csv_line_kernel. It runs once for parse_csv_line and once per built-in kernel, and PrintTo shows only the kernel's name. Kernels now carry a span function beside split, and none of these tests reaches it. I could add a second fixture for spans, but then every test body would be duplicated. A cleaner choice is to make the parameter an Entry, pairing a kernel with a span flag, so each test runs twice per kernel under the existing bodies. That means PrintTo prints EntryName, which is the kernel name plus "_line" or "_span". SetUp skips based on GetParam().kernel.runs_here().

Helpers elsewhere have to follow. SplitMismatch and ExpectSplits take the Entry, and for a span the copy holds no NUL, so the address sanitizer catches any read past the end. The page-guard test must place a span's last byte at the page end. It must also fill the surrounding bytes with quotes and commas, so a stray read changes the fields. Tests should also pin down that an embedded NUL ends the line, including inside quotes.